The maintenance-works journal keeps its timesheet consistent only when this client saves or deletes an entry: the client itself rewrites the day of the worker's hourly-work row. Any other writer leaves the timesheet stale, and nothing stops changes in a month that has been closed. The journal writes should be done by the database itself, keep the timesheet right whatever writes the entry, and refuse a closed month with a recognisable error.

Today the header promises that StoreEntry, RemoveEntry and RecomputeAveragePrices each run as one transaction on the given connection. The save and delete also rewrite the hourly-work row's day in the monthly timesheet, and that rewrite happens in client code. This only holds when this client is the writer. A closed month is not checked at all.

I am moving each step into a database function, so each becomes one call. The timesheet days then follow through the database's upkeep triggers in the same transaction, and a caller that already has a transaction open gets the call inside it. I could have kept the client-side rewrite and added a closed-month check next to it, but that leaves every other writer free to break the timesheet. The header has to say this plainly. Failures throw DbError, and a closed month carries SQLSTATE TB001, so callers can tell it apart from other errors. "In one transaction" becomes "in one call" for StoreEntry and RemoveEntry, and "One statement" becomes "One call" for the recompute. The rule that a change keeps the entry's date, month, year and shift stays in place.

The tests need care. Their fixtures that seed journal entries without timesheet rows now go through the triggers, so the seeding for those cases has to bypass them. A change of an entry deleted meanwhile should still throw DbError and write nothing, and the test should pin down the user-facing message. The recompute should still return 6 for the March case. It must also write no timesheet rows, since it only updates prices.